Some screens have to save a header row and its detail rows, or several related records, as one unit. Today each record set saves on its own. If a later statement fails, the earlier rows are already stored and already out of edit mode, and nothing can be rolled back together. What is wanted is a way to write several record sets, and any other statements, in one transaction on the main connection. On failure nothing may stay stored, every row must show its values from before the attempt and stay in insert or edit, and the error must still reach the caller. Screens also need columns that are shown but never written.

Right now post() does everything in one go. It runs writeInsert() or writeUpdate() depending on the state, then switches to Browse and emits rowChanged and currentChanged. Because of that, a caller that posts two sets inside a transaction can't undo the first one's state change if the second one throws. The row is already in Browse even though the database rolled it back. An insert may also have read a database-assigned key into the row, so the in-memory values no longer match what was stored.

I'll split post() into write() and settle() and keep post() as the two calls in a row, so existing callers behave the same. Before writing, write() snapshots the row into written_, which is the state just before the write and not the saved_ taken at edit(). unwrite() copies that snapshot back, restoring any key read in, and leaves the state in Insert or Edit so the user can fix the data and retry. A free function writeTogether opens a transaction on Connections::current() and runs the caller's work. On success it commits and settles every set. On any exception it rolls back, unwrites every set and rethrows. I'd rather not make each set manage the transaction itself, because work may include plain statements as well.

Edge cases need care. If write() throws partway, the snapshot is already taken, so unwrite() still restores the row. unwrite() checks that written_ has one entry per field, so a set that never got written is left alone. cancel() and append() clear written_ so an old snapshot can't be restored by mistake. Separately, columns listed with setUnwritten are skipped in writableColumns(), so they are shown but never written. Tests should check three things. A failing second write leaves the first set in Insert with no key. Success ends in Browse. post() keeps its current signals.